A minimum-loss T pad from 75 to 50 ohms is really an L network: its R2 is a wire. The heat report should treat that wire as dissipating nothing and keep its film at the ambient temperature. It should not let rounding residue heat it up or flag it as overheating.

For a min-loss T between 75 and 50 ohms the shunt or series element collapses to zero ohms, so R2 is effectively a wire. The thermal pass probably still computes a dissipation for it from the rounded resistance and the current through it. A tiny nonzero residue then turns into nonzero watts and a film temperature above ambient. That is nonsense for a wire and could even trip the over-temperature check. A wire should be recognised as one, and its power set to exactly zero rather than left to arithmetic that happens to be near zero.

The test should pin this with exact equality, not a tolerance. It builds on ten_db_pi with 0603, 100mW and ambient 85, switched to a 75-ohm source, min loss and the t topology. It expects watts for resistor index 1 to be 0.0 and its film_c to be exactly 85.0, the ambient. I still need to confirm that index 1 is R2 in the T ordering and that film_c is populated for a wire rather than left empty.